The order-test fixtures can write company, municipality, qavcfg, representative, payment form, customer and product rows with a named-field helper. Accessory rows have no such helper, so each test fills the "acessori" table by hand, with field-by-field Record code that is repeated and easy to get wrong. Accessory rows should be declared in the same short, named-field way as the other reference rows.

Today the fixture header builds products through NovoProduto and produto(), but accessories are written with raw adicionar(store, "acessori", ...) lambdas setting ID_EMPRESA, ID_ACESSORIO, COD_SUBGRUPO, DESCRICAO, DESCR_SUBGRUPO, PRECO and ATIVO. The same block shows up in a helper like acessorioDaEmpresa, in productFoundByItsCharacteristics, and in requiredAccessories, where a tuple loop exists only to avoid repeating it. The tests also convert text in different ways (fromUtf8, fromLatin1, _s literals), and a column name typed wrong in one place would go unnoticed.

I will follow the produto pattern: a struct with defaults (empresa 1, ativo 1, price "0", blank text) and an inline function that writes the row, so designated initializers name only what a test cares about. The price stays a const char* and goes through decimal(), like the product price. The header comment that lists the reference rows gains accessory. Callers then change. acessorioDaEmpresa forwards its arguments. productFoundByItsCharacteristics uses produto and the new helper. requiredAccessories drops the tuple loop and makes two calls, so its <tuple> include can go. The tests that already exist should keep passing with no change in behavior. That alone does not show each accessory row is written with the same field values as before.